The program only switches to command-line mode when it sees --create, --help or --version. Any other command-line option is ignored for that decision, and the program starts in windowed mode instead. For example, running it with --dry-run, --page 3 or --no-player brings up the window, though the user clearly wants the command-line path. Mode selection should recognise every option the command line understands. There is one exception: --style alone should still open the window, because the window (Qt) also accepts that option.

Today wants_command_line collects the option names from the arguments and returns true only when --create, --help or --version is among them. Inside parse_arguments there are two separate views of which options exist. The value-less options are a chain of if/else branches that clears a `flag` boolean in the final else. The options that take a value live in a function-local static kWithValue array. Because wants_command_line has no access to either list, it has drifted: it knows about only one real flag.

I want a single source of truth. I'll lift the flag names and the with-value names into namespace-scope constexpr arrays, kFlags and kWithValue, next to a small one_of helper that does std::find over a fixed-size array. parse_arguments can then compute `flag` directly as one_of(kFlags, name). The existing branches stay as they are to set the individual fields, and the trailing else that cleared the flag goes away. The unknown-option check becomes !one_of(kWithValue, name). I could also hard-code a longer list in wants_command_line, but that is the same drift waiting to happen again.

wants_command_line then loops over option_names and returns true for --help, --version, any flag, or any with-value option except --style. --style is special because Qt's own argument handling probably consumes it for the window. I'll leave a comment on the arrays saying so. The `has` helper may end up unused; I need to check whether anything else calls it before I drop it.

Tests should pin down these cases:
- --dry-run, --page=2, --count 5 and --no-clean each select the command line.
- --style alone does not.
- --style combined with --yes does.
- An unknown option such as --foo alone does not.
- parse_arguments still rejects unknown options and still rejects an inline value on a flag.